When the test harness starts prosody, it picks two free loopback ports (client and HTTP) and then launches prosody on them. Another program can bind one of those ports in the gap before prosody does. Prosody only logs the failed bind and keeps running, and the harness sees something listening and reports success, so tests end up talking to the wrong program. A first start should recover by picking other ports. A restart, whose ports the clients already know, should fail clearly, saying the port is taken by another program.

Today `start` chooses ports, writes the config, spawns prosody and then polls `isListening` on `port_` and `httpPort_` until both answer or the deadline passes. `isListening` only asks whether anyone accepts on the port, not who. The ports come from a kernel pick that is free only at that moment. Prosody does not exit when a bind fails, so a squatter on either port makes the loop succeed with the wrong listener. The ejabberd start loop has the same weakness and needs the same fix.

I want proof that the child itself owns the listening socket. So I add `ChildProcess::listensOn(pid, port)`, which collects listening inodes for the port from /proc/net/tcp (IPv4, state 0A) and matches them against the symlinks under /proc/<pid>/fd. It reports false rather than throwing, since the child may exit mid-scan. The wait loop moves into `waitUntilListening`. If a port answers but the child does not hold it, I kill prosody, set `portTaken` and return "port N of 127.0.0.1 is taken by another program". Dying, timeouts and exit still report as before. `start` retries with fresh ports, at most three attempts, and only before the first success. A `started_` flag keeps ports fixed afterwards because clients know them. The retry has to reset `port_` and `httpPort_` to 0; I expect `choosePorts` then picks new ones, though I still need to confirm that.

The test binds a socket on the port chosen by `createAccount`, with SOCK_CLOEXEC so prosody does not inherit it. The first start should succeed with neither port equal to the taken one. After `kill`, squatting the new port must make `start` fail with "taken by another program", leave the server not running, and keep `port()` unchanged.